The table walker template is hard to follow. Its class body holds only declarations, and each member is defined further down as a separate `Walk<Source>::` template, so its comments and logic sit far from the class they belong to. Two members repeat the same try-and-report handling. The column-only source also gets a width-measuring instantiation that probably nothing uses. I want the walker reorganised so it reads as one unit, with no change at all to what gets written, which phases are reported on failure, or how the quick path behaves.

Today `Walk<Source>` declares `measureWidths`, `writeLines`, `writeItemLines`, `quietUntil`, `measureColumn`, `writeHeaderLine`, `writeRow`, `writeQuietLines`, `putCell` and `endLine` inside the class. It then defines each one out of line with the full `template <typename Source> ... Walk<Source>::` prefix. `putCell` needs a double template header. All of this is boilerplate for a class that lives in one file and only has a handful of explicit instantiations. I plan to move every body into the class, keep the explanatory comments next to the members they describe, and delete the trailing definitions.

`step` and `value` each carry their own copy of the pattern: run directly when there is no `m_report`, otherwise catch, report the `At`, and for `value` return the fallback. I will keep `value` as it is and write `step` as a call to `value` with fallback 0 and a lambda that runs the body and returns 0. The behaviour is the same on both paths. Though `step` now uses `value`, it need not be declared after it, since member bodies inside a class can use members declared later.

While moving the bodies I will tighten a few of them without changing their meaning. `writeLines` becomes one short-circuit expression: the header line is written only for `Layout::File`, and a failed header still stops before any item line. In `writeItemLines`, the old loop broke out on `Row::Gone`, which leads to returning true, and returned false on `Row::Refused`. The new form returns `row == Row::Gone` for any row other than `Row::Done`, which gives the same results. It also reserves through `*m_widths` and `m_out` rather than the parameters; these are the same objects, since both pointers are set just before. `writeQuietLines` reads `m_widths->front()` directly instead of keeping a local width, and its comment about falling back to the phase-by-phase path stays. I am not touching the quick-path conditions in `quietUntil`: the stretch bound, the `last > m_source.items()` check and the `dueWithin` test.

`writeColumnLines` currently passes a braced temporary `{width}` into `writeItemLines`, which stores its address in `m_widths`. That works only because the temporary lasts for the full expression. I will name it `widths` first, so the lifetime is plain and stays correct if the call ever gets split up. I will also drop the explicit `measureWidths(ColumnSource&, ...)` instantiation. Column sources appear to be used only through `writeItemLines`, but before removing it I still need to search the project for any caller that measures a `ColumnSource`, or a link error will be the first sign.

Whether the bodies sit inside the class template or out of line, they are instantiated only when used, which is why unused instantiations can go. Errors in code that no instantiation uses would also go unnoticed, so the remaining explicit instantiations for `ListSource` and `StoreSource` are what keep the compiler checking everything. I will leave them as they are.

Tests should pin down that output is byte-for-byte unchanged for file and clipboard layouts. That means the header line, padded and unpadded cells, and the last clipboard cell getting no blanks. They should also check that an item vanishing mid-row truncates its partial line and ends the walk with success, and that a refused line end makes the walk return false. Injecting a failure at a `step` phase such as `KeepWidth` or a pad phase should still report that exact `At` and keep going. The one-column quick path should still produce the same lines as the phase-by-phase path.